Motion detection misses large objects that sit inside an ordinary brightness band. When such an object covers about a quarter of the band's cells, it widens that band's quartile spread, and the band then tolerates the object's own contrast. The tolerance exists for highlights or shadows clipped in the reference, so only bands at those extremes should get it. Other bands should stay strict.

Today `fitToneCurve` builds one knot per reference band. For every band with at least `kMinSpreadCells` cells, it measures the spread between the quartiles of the frame values in that band. The surrounding comment says the band then tolerates `kSpreadFactor` times that spread. The comment justifies this for clipped highlights and for cells partly clipped in the frame, which scatter anywhere below white. The trouble is that the tolerance applies to every band. A large object in a mid-tone band can make up a quarter of the cells, and that pushes a quartile out to the object's level. The band then forgives exactly the difference we want to detect.

I am limiting the spread measurement to the bands at either end of the reference range: the lowest and highest `kClippedBands`, set to 2. The comment describes those as the lowest and highest 8 reference levels. All other bands keep `ks` at 0.0, as it is initialised before the check. I am not raising `kMinSpreadCells` or trimming outliers, because a quarter of the cells is legitimately a quartile, so no robust statistic separates that case. The comment needs rewriting to match. A test should put a large dark object inside a mid-tone band and confirm it is still flagged. A textured window clipped to white in the reference should still be tolerated.